The daemon's main loop wakes every millisecond even when there is nothing to do. It should sleep until an event arrives: a D-Bus message, or a request on the web UI's request pipe. That cuts idle CPU use and wakeups. The request pipe still has to behave for clients as it does today.

Today the loop runs the pairable-control step and then calls dbus_connection_read_write_dispatch with a 1 ms timeout on every pass. That sets the pace even when there is no input reader and the first decision is already made. I want the loop to block on the D-Bus connection and the request pipe when no step is due. The catch is the pipe itself: it is opened O_RDONLY | O_NONBLOCK, so once a web UI writer closes it, poll reports a hang-up forever and the wait would spin. Opening it O_RDWR gives the daemon a writer of its own, so the hang-up never comes. A client still finds no reader when no daemon runs. Reopening the pipe after each hang-up would also work, but it races with writers and re-runs the ownership checks, so the extra writer is simpler.

The header comment on request_pipe_setup has to say the fd is read-write and explain why. The checks for whether a step is due move into a shared predicate that decide_target also uses, so the two cannot drift apart. Tests should pin down that the pipe is opened read-write. They should also check that a pass blocks only when there is no adapter or no input reading or first decision is pending, and that the pipe is watched only while web pairing is idle.